VaultConfirmations and SheetPresenter, and the vault context menu, don't follow the window's usual ownership convention. They take the window by reference, and callers end up creating objects with unique_ptr and then calling release() to hand them to Qt parents. Make Qt parent ownership explicit and consistent across these window pieces, so there is no release dance and no mixed ownership signals.

At the moment, MainWindow creates VaultConfirmations and SheetPresenter with std::make_unique and immediately calls release(). That works only because each constructor passes &window to QObject, so the window already owns the object. vaultContextMenu returns a unique_ptr<QMenu> whose parent is also the window. The sidebar handler releases it and sets WA_DeleteOnClose, so two owners are claimed for the same menu. The other presenters are already built through makeOwned with the parent first, for example SidebarSearch, UnlockFlow and TablePresenter.

I'll change both constructors to take QWidget* window as the parent and keep window_ as a reference bound from *window, so nothing else in these classes changes. vaultContextMenu becomes a QMenu* built with makeOwned on the window. The MainWindow wrapper and the test's local variable switch to raw pointers. In the test, the menu now lives until the window goes away. The test should still show that rename and delete act only on their confirming buttons. Along the same lines, ActivityPanelWidget moves its parent argument last with a nullptr default; I still need to check its call sites.